Each library currently defines its own exception class with its own number and message. Callers that wrap or rethrow have to catch every one of them separately, and each class documents its own partial list of numbers. The utilities library's error should share one base and one numbering with the rest, so that a single catch handles any library's failure.

Today UtilidadesError is a standalone std::runtime_error holding an int number and a message. Its comment lists the numbers it uses: 5, 6, 9, 13, 53, 62 and 76. DxfError, EntidadError and the others have the same shape. So the Protegido wrapper needs one catch clause per library just to prefix the method name. The shared parvenza::Error already exists with an ErrorNumero enum. I am making UtilidadesError derive from it and inherit its constructor, rather than keeping a parallel class and converting between them. That keeps the type name the library already throws, and numero() and what() now come from the base. I am also adding `using enum parvenza::ErrorNumero` so the library code can name the numbers unqualified instead of using bare integers.

Protegido's single catch on parvenza::Error must keep the rule that a message already starting with the method prefix is not prefixed again. A test should throw a DxfError and a UtilidadesError through Protegido. It should check that each comes out with its number intact and the prefix applied exactly once. Other headers that included <string> transitively through this one still need a look.